When the chunk-offset table in a dashcam MP4 claims far more entries than it holds, extraction keeps reading everything after the table as more offsets until the file ends. This yields extra, bogus timestamps and GPS points. Entries should be read only while they lie inside both the table's own box and the file. A box shorter than its count, a size that is not a whole number of entries, or a box too small for its header should each give only the records truly present. A table whose size and count both run past the end of the file should be rejected as too many records.

Right now the table reader trusts the entry count in the header and bounds the walk only by the end of the file. The existing test records this: with a count of 4294967295 and three real records, it expects the times to match a reference computed up to the full file size, and at least three of them. Everything after the table is taken as offsets. That is junk data, and the test is fixing it in place as correct.

The cause is that the box's declared size is never used as a limit. The entries sit right after a 16-byte header (size, type, version/flags, count), 4 bytes each. So the number I can honestly read is the smallest of three: the count, the entries that fit in the box, and the entries that fit before the file ends. I could clamp to the file length alone, since that is the bound already in place. But that still reads whatever follows the table inside the moov, so the box size has to take part. Rounding a partial trailing entry down is the natural choice. A box size of 16 + 2*4 + 3 should give two records, the same as 16 + 2*4.

Edge cases need explicit answers. If the box size is 8, smaller than its own header, the subtraction must not wrap around. It should give zero entries and still succeed with no failure, because the table simply holds nothing. If the count is smaller than the box allows, the count wins: a count of 1 gives one record. If both the box size and the count are 4294967295, nothing sensible bounds the table. That case should fail with TelemetryFailure::TooManyRecords and leave the data empty, not quietly read to the end of the file. I still need to check that the existing TooManyRecords path is where that decision lands.

The test builder needs two changes. It must let me set the table box size, and entryCount must become optional so "leave it correct" can be stated per case. That means an optional box-size field next to an optional count. Any other test that sets entryCount directly probably still compiles against an optional. The old test also looped over chunksBeforeMoov; I drop that loop here because the bound no longer depends on the file layout.

I'll replace the single test with a parameterized suite. Each case names a damaged header and gives the expected success, failure code and record count, and it checks m_Times and m_vGpsData alike. A failing case must also leave the data empty. Naming each case and giving it a PrintTo makes any failure readable in the test output.